Reading a calendar that holds many overriding instances and many revisions of the master for one UID (rising SEQUENCEs) gets slow. Each stored instance is linked to its master right away, and each newer master relinks every instance of that UID, so the work grows with instances times masters. Reading should cost in proportion to what is stored, and every instance must end up linked exactly as it is now. Components without a UID should neither take a master nor stand in for one.

Today, when `AddComponent` stores an instance, it looks up the master key for the instance's UID, then calls `SetMaster` and `TakeMasterTiming`. When it stores a master, it walks every RECURRENCE-ID recorded in `mRecurrences` for that UID and relinks each instance. A master that displaces a lower SEQUENCE relinks all instances again. With N instances and M master revisions, reading costs N×M. The lookup code is also written out twice inline.

I will let the database defer linking. Between `DeferLinks` and `LinkDeferred`, adds record RECURRENCE-IDs and note the UID in a pending set. `LinkDeferred` then links each pending UID's instances to the final master once. I considered relinking only the instances that point at the displaced master, but that is still per-master work.

Factoring out `FindMaster`, `LinkToMaster` and `LinkInstances` gives one path for both modes. `LinkToMaster` skips an instance already linked to that master, so deferred and immediate linking never repeat `TakeMasterTiming`.

There is one subtle edge case. A stored instance without its own SEQUENCE carries its master's, so a competing claim on its key must compare against the linked value. While deferred, I link the stored instance before that comparison. A replacement of an existing key must not push its RECURRENCE-ID again. Components with an empty UID get skipped entirely, and the header comment should say they are in no list.

The calendar reader must wrap reading so that linking happens on every exit, exceptions included; no database may stay deferred. That class lives in the calendar source. Tests should pin down that deferred reading yields the same masters and timings as immediate adds. They should also cover the SEQUENCE comparison for instances without their own SEQUENCE, and that a UID-less instance stays its own master.